The CPU-time and memory limits a caller names for a match do not reach the team processes: each team program starts under whatever limits the engine happens to have. A runaway or memory-hungry bot can therefore burn CPU or grow without bound, and a crashing one may leave a core dump. Each team's process should run under the match's CPU and address-space limits on its own, as if each team had its own sandbox, and should never write core files. The limits must only tighten what the engine already has, never loosen it.

Today `TeamProcess` builds the argument vector, forks, and the child runs `exec_team`. That function sets the parent-death signal, checks the parent, moves the region and hangup ends to descriptors 3 and 4, closes the rest and execs `tessar-team`. Nothing touches resource limits, so the child inherits the engine's limits unchanged. `run_match` already has `config.process_limits`, a `team_account::ProcessLimits` with optional `cpu_seconds` and `memory_bytes`, but it never hands it to the process it spawns.

I want each team process to carry the limits itself through `setrlimit`, applied in the child after fork and before exec. One alternative is to apply them to the engine. That would throttle the engine and pool both teams under one budget, not give each team its own. Another is `prlimit` from the parent after fork, but that races the child, which could exec and start running before the limits land. Setting them in the child avoids both problems. The child may only make system calls between fork and exec, so I build all three `rlimit` structs in the parent before forking and pass them into `exec_team` as a fixed array. There they are three plain `setrlimit` calls, and any failure ends in `_exit(127)`, like the other setup failures.

To compute them I start from `getrlimit` for `RLIMIT_CPU`, `RLIMIT_AS` and `RLIMIT_CORE`, and I only ever lower. An unprivileged process cannot raise its hard limit, and the caller's numbers should never loosen what the engine runs under. Each value is the min of inherited and requested, and afterwards I clamp the soft limit to the hard limit so the pair stays valid. `RLIM_INFINITY` is the largest value, so min handles "unlimited" without special cases. For CPU, `cpu_seconds` may be fractional, so I round up with `ceil`. The soft limit is that many seconds and the hard limit five more: SIGXCPU at the soft limit ends a normal program, and the hard limit kills one that catches or ignores the signal. Memory uses the same value for soft and hard. The core limit drops to a soft 0 regardless of options, keeping its inherited hard limit. When an option is absent, that limit stays as inherited.

There are edge cases to watch. An address-space limit set too low can make the exec itself or the runtime's startup fail, and the engine then sees exit status 127 rather than a clear message. That is acceptable but worth noting. Adding five seconds to a huge requested value could overflow `rlim_t`, but realistic values are far from that. A zero CPU limit would give a soft limit of 0, and how the kernel treats that still needs a check before relying on it.

Beyond this file, the constructor gains a `const team_account::ProcessLimits&` parameter. The header has to include the limits header and document the new parameter, and `run_match` has to pass `config.process_limits`. Held teams create no process, so that branch stays as it is.

A test should start a team program that reports its own `getrlimit` values and confirm them. The CPU soft limit should be the rounded-up seconds and the hard limit five more, the address-space soft and hard limits should equal `memory_bytes`, and the core soft limit should be 0. With no options set, CPU and address space should match the engine's. A spinning bot should die of SIGXCPU within the limit, and an over-allocating bot should see its allocation fail. The test should also confirm that a caller asking for more than the engine's own hard limit still gets the engine's limit.